The scenario tests that drive setup-sim keep copying the same pieces. Each suite defines its own `kC` drive-C path and its own uninstall answer script. Each repeats the demo-medium-plus-new-machine setup, and each spells out the uninstaller path and the `--program` quoting by hand. The shared scenario helper is also moving into a support folder. The wanted outcome is for these suites to share one definition of each piece, so that the next suite or a change to the uninstaller's dialogs touches one place.

Right now the install-then-uninstall fixture derives from SimScenario. Its SetUp calls SetUp, WriteDemoMedium and NewMachine in turn, then adds another program's Rechner.LNK group that has to survive. It carries a private `kC` of "machine/drive_c/" and a `kUninstall` string of dialog answers. It runs the uninstaller through Run with a hand-quoted `--program 'C:\Programme\Demo\Uninstal.exe'`. The profile-layout suite holds copies of the same answer string, the same `kC` and the same program path, and the deployment suite copies of the same `kC` and program path, which is why they drift.

I'll lean on what the shared header now gives. `kC` becomes a static member of SimScenario. The answer script is test::kUninstallEverything. The uninstaller path is test::kDemoUninstaller, presumably from installed_demo.h, and RunProgram takes care of `--program` and quoting. The fixture moves to DemoScenario, which probably does the demo-medium-and-machine preparation for me, so SetUp only calls DemoScenario::SetUp and writes the extra shortcut. That needs a check that DemoScenario really does both steps, or the uninstall assertions would fail for the wrong reason. I keep `kProfiles` local because only these suites use it. The include path changes to support/sim_scenario.h to match the moved header. The tests keep asserting the same things: Programme/Demo is gone, Programme and Rechner.LNK remain, and the journal holds "Das Programm wurde deinstalliert!". So the refactor is pinned by those existing expectations still passing.